In the article entry window, an amount box (cost, sale price, margin, VAT rate) holding text that is not a whole number, such as "12abc" or "1.23,4", is read as its leading number. It then recalculates and saves an amount nobody typed. Such text should be refused with a warning naming the field, both when the box is left and when the article is saved. The operator can then correct it before anything is written or the window closes.

Today, CampoValida in FrmArtAlta checks the amount boxes and then converts them with the leading-number reading. For Utl_P1 this goes through gUtil->ANumero inside TextoMoneda. So "12abc" becomes 12 and feeds the price recalculation and the save. CmdAlta_Click goes straight to setting pAceptar and Grabando, so a pasted or otherwise unreadable amount is saved as a different value. The strict whole-text reader NumeroEscrito and the warning AvisoNoEsNumero already exist. My plan is a name table with EsImporte and NombreImporte in the pricing helpers, so each warning names the field as the window labels it. CalcularPrecios also refuses unreadable text, though the margin is checked only when it takes part. I don't want to fix this by trimming or cleaning the text, because guessing could still store something other than what was typed.

In CampoValida I add a branch that rejects unreadable text before the Utl_P1 handling, for any field EsImporte recognises. Before saving, ImportesLegibles walks Costo, Precio and TasaIVA, warns about the first bad one, and focuses that box only if it is visible. It skips boxes that do not exist. The check runs only when txtFields[1] has text, probably because an empty article is handled elsewhere. Empty or blank text still reads as 0, and a lone "1.234" reads as 1.234. Tests should pin both, along with the refusals under the Spanish and C locales.